The extension of a full Newton increment that gains little on the residual lives inside the cap iteration frame, tied to its member state and to self().evaluate. Because of that, nobody can check it on its own, the way the line search's other rules are checked on small made-up residuals. The behaviour should sit beside the line search, where the iteration-rule tests can call it directly. Its observable behaviour must not change: doubling while the residual keeps falling, stopping at eight times, and leaving the model as its evaluation of the chosen state left it.

Today CapFrame has a private extend(lam). It runs when the search has not stopped, lam is 1, KITER is past kLeeway, the state is closed and cur.phi exceeds kCreep times phi_from. It tries 2, 4 and 8 times the increment from DV and keeps the best multiple while each trial closes and strictly lowers phi. It then rewrites DDV, records the step through search.taken and sets lam. If the best multiple is not the last one tried, it evaluates the chosen state again so the model holds what that state's evaluation leaves. An evaluation that returns false gives kEnded. None of this depends on the frame beyond DV, DDV, cur, search and the evaluator.

I'm moving this logic into the line-search header as a free template, extend_line<n>. It takes the LineSearch, DV, DDV, an evaluate callable, cur and lam, and it returns SearchEnd, matching search_line. The kCreep and kMaxExtend constants move onto LineSearch, and the creep test becomes LineSearch::gains_little(phi, from), so the condition has one name that both the frame and the tests use. I'm not folding the creep test into extend_line. That function takes no phi_from, and the frame's other guards (stopped, KITER, lam) belong to the frame. The function does only the extension. The frame maps kEnded to Go::kEnded and otherwise goes on to kNext as before.

A few details need care. The loop bound f <= kMaxExtend uses doubles, and powers of two are exact, so the re-evaluation guard best != kMaxExtend still works as an equality. When even the double fails, best stays 1 and DDV, lam and search are untouched. The state at DV plus the original DDV is still evaluated again, because the failed trial left the model at the trial point. That extra evaluation matches the old code and must stay. `!(S.phi < cur.phi)` also breaks on NaN. The header comment explains why the step is needed: on a quarter-power cusp, half the distance removes only a sixth of the residual.

The test should use the cusp r = -sign(x)|x|^0.25 from x = 1 with an increment of -0.46. gains_little holds there. The double is taken, so lam is 2 and DDV is -0.92, phi is 0.08^0.25, and search.last() equals it. The last evaluation point should be DV plus DDV, showing the re-evaluation happened. A linear residual checks the other path: with an increment of -0.9, the double rises, so lam, DDV and phi stay as they were and the model is re-evaluated at 0.1.